A connection gets treated as Oracle whenever the word "oracle" appears somewhere in it, such as a database name, user, password or folder. Then Transact-SQL work takes the wrong path. Only the Oracle provider or the driver's own report should decide. The check that ExisteCampoDB skips the catalogue on Oracle must keep working.

The ExisteCampoDB test makes the shared instance look like Oracle by setting db.gProveedor to "OraOLEDB.Oracle.1". After that it expects both lookups, including "NOEXISTE"."NOEXISTE", to return true, and it expects nothing in the UI history. Once the dialect is decided from the open connection, meaning its provider or the dialect the driver reports, changing that field after opening probably stops switching the path. The lookups would then go to the catalogue and report false. I can't reopen the connection with a real Oracle provider, because the engine underneath is not Oracle.

So I tell the open connection to report Dialecto::Oracle through SimularDialecto. The engine still runs its own SQL, and only the object above it takes the Oracle branch. The simulation only applies while the connection is open, and it is open at this point. I still need to check that the simulated dialect does not leak into later parameterised cases that share the instance. The test should pin down that both lookups return true and that the history stays empty.